The test helper code does not follow one consistent layout. Some declarations wrap earlier than needed, and some lines run past the column limit the rest of the code seems to follow. Include groups and trailing comments are arranged by hand and differ from file to file. The test sources should follow one uniform formatting style, so that diffs stay about behaviour and formatting noise stops showing up in unrelated changes.

In this header, the declarations of deseneaza_cod and deseneaza_cod_la break their parameter lists before the y coordinate and before modul. Both names fit on the first line with a wider limit, roughly a hundred columns, judging by where the other files now wrap. The trailing comments on jpeg_rgb and jpeg_cmyk are also misaligned by a column. None of this is a behaviour problem. It is just the mismatch between hand layout and the project's formatter settings. Rather than tidying lines by eye, I want to run the formatter over the whole test tree at once so that every file agrees.

The header follows: the two declarations rewrap to the longer limit, and the comments align. The default margine = 40 and every signature stay exactly as they are, and the matching definitions in the implementation get the same rewrap. Elsewhere the formatter splits the one-line switch cases in deseneaza_cod_la, breaks overlong test table entries and string constants, and regroups includes so the fmt and qpdf headers move next to the other angle-bracket includes. Since nothing semantic moves, I need no new test. The existing suites building and passing unchanged is the check. I should probably also confirm that the include reordering introduces no dependency on header order.